When an update without a release is interrupted after it has already installed some files, recovery only finishes the file work. The uninstall manifest never records those entries, so a later uninstall or update does not know about files that are present on disk. Recovery should record what the interrupted update actually installed, and then finish the run as it does now.

Today CUpdateJournal::Recover undoes a whole update that had not committed and completes anything else, then empties the journal. Nothing in that path writes to the manifest. The execute path also recovers only after it has loaded and logged the uninstall manifest, and its comment assumes that a recovery never changes the manifest's content. That assumption stops holding once recovery records entries. So the recovery has to move before the manifest is opened, and the recover-only command line must still end right after it. I am putting the decision logic in a free function, RecoverRun, next to UndoRun and CompleteRun. That way the fuzzer can drive it directly, and Recover only wraps it and empties the journal.

To know what went in, the journal has to carry the plan's entries when the update is not whole, and that raises MAX_JOURNAL_BYTES. Entries are installed in order and the first failure stops the run. So the count is everything up to the last entry that shows it went in. Such an entry is a replaced file whose identity differs from the one before the run, a new file of the catalog's size (any file where no size is known), or a made folder that still stands. A later step on a path already seen shows nothing, since the first step's file is the one standing there. Reparse points and folders at file paths count as nothing. The fuzzer should assert that a recovery leaves a manifest that still loads and touches nothing outside the install folder.